The journal keeps its own copies of the drill records, so the drill code cannot hand answers and endings to it through a shared interface. The journal should store the drill module's own start and answer types, and keep its own record of how a drill ended. That decouples the drill from the store.

The stored-record header includes "records.h" and builds StoredDrill and StoredAnswer on DrillBegin, JudgedAnswer and Ending from there. The writer is moving to implement drill::DrillJournal, and its methods now take drill::DrillStart, drill::JudgedAnswer and a drill::DrillEnding plus problems and right counts. So the stored rows should hold the drill types directly. I include "drill/drill_journal.h" and change choices to drill::DrillStart and answer to drill::JudgedAnswer. Ending is different. The journal needs a third state, Unfinished, for a drill still running or cut short by a crash. The drill side only knows TimeUp and the window closing, so I define Ending here as a small uint8 enum with those three values and keep Unfinished as the default.

The writer maps drill::DrillEnding::TimeUp to TimeUp and everything else to WindowClosed. That mapping needs a look if DrillEnding ever gains a value. The other users of records.h, such as the store, the import code and the tests, probably still need their includes and names updated. Tests should pin down that a drill ended by closing the window is read back as WindowClosed, and that one never ended stays Unfinished.